The QC results table, the printed report and the CSV export each need to show a channel's limits, its measured figures and the program settings the run used. Today there is no single agreed wording for these, so the three outputs can drift apart. I want one consistent text for each, including sensible text for open-ended or missing limits and for figures that could not be measured.

I want the table, the report and the CSV to share one set of formatters so they cannot disagree. LimitText turns a limit into "90..110" when both bounds are set, ">= 50" or "<= -25.5" for one-sided limits, and "-" when neither is set. Numbers go out in shortest form, never padded. FigureText prints a channel's figure to two decimals, so 3.14159 becomes "3.14". A figure the channel lacks prints "n/a" rather than zero, which fits the verdict rule that missing figures never pass. SettingsProvenance writes frame, step, FFT size, the per-channel calibration list, and the spectrum and correlation floors as one line, so a saved result records the settings that produced it.

That means the QC code now depends on the shell's ProgramSettings, and the test includes its header. The test should pin every limit shape, including a negative bound. It should also check a missing figure, and give the provenance line exact text. For that I change one calibration factor to 1.05 and set InputSize to Fixed32768, which must come out as "FFT 32768". The other values in the expected line are probably the ProgramSettings defaults, and I need to confirm them before relying on that.